The table page shows a run's rows, but the GUI cannot save them as CSV. Today only VCD, a picture of the diagram and the HTML report can be exported. Users want a "Сохранить CSV..." command on the table page that writes the current test's rows to a file they choose, so they can open the results in a spreadsheet.

The export file already has a fixed pattern. exportVcd returns early when there is nothing to export, asks for a path through exportFile, takes bench_.dataMutex and passes the save result to reportExportFailure. A CSV export should work the same way, so a failed write is reported like the others. The row formatting should stay outside the window in exports::writeTableCsv. A long table can then be streamed through fileio::saveFileStreamed with a ChunkWriter instead of being built as one string. I also guard with testReady() and busy(), because a run still in progress must not be written out half done. The lock has to cover the whole streamed write, since writeTableCsv reads bench_.test.

Beyond this file, the header needs a declaration for the slot, and the table page needs an action wired to it. The GUI test calls that action acTableCsv. The test should trigger it after a failed run and check that the file begins with the UTF-8 BOM, which is probably there so a spreadsheet reads the Cyrillic text correctly.